Everything in the program lives in one flat `kes` namespace, and the test helpers sit in a separate `kestest`/`kes::testing` area. Low-level file helpers, editor launching, settings reading, script handling and the search engine all share one scope. That makes it hard to tell which layer owns a name, and it lets a UI file pick up utility names without saying so. I want the code split into named layers under one project namespace (UI, utilities, configuration, script, search, and test support), with behaviour left exactly as it is.

This file holds the editor-launch helpers: `fileLineAndColumn`, `editorArguments` and `checkEditor`. Today they sit in `namespace kes` and call `UniqueFd`, `ReadStatus`, `openRegularFile`, `splitCommandLine`, `trimControl` and `findProgram` unqualified, because everything shares that one scope. The code belongs to the UI layer, so I'm moving it into `kestrava::ui`. Once it's there, those names no longer resolve, and each utility reference has to say `util::` explicitly.

I could add a using-directive for `kestrava::util` at the top of the file. That would hide the very dependency this reorganisation is meant to show, so I'd rather write the qualifiers out. It's the same approach the settings reader takes in `kestrava::config` and the script code in `kestrava::script`. `MatchPosition`, `replaceFirst` and the token constants are left unqualified. The tokens and `replaceFirst` are probably in this file's anonymous namespace, but I still need to check that `MatchPosition` ends up in `ui` or is reachable from it. The header that declares these functions has to move to `kestrava::ui` as well, and every caller in the window code needs a look.

Nothing about the logic changes. The read loop still stops once `done` reaches `offset`, a non-regular file still counts as empty, and the error text for a missing editor stays word for word. Test support moves to `kestrava::util::testing`, and it keeps a `kestest` alias so older tests still compile. The real check is that the whole project builds and the existing tests pass unchanged. If there's an editor-argument test, it should keep asserting the same substituted 1-based positions for the cursor and selection tokens.